When no audio output can be opened at startup, the error box pops up in front of a blank, undrawn main window. The user cannot see which set or window the message is about. The window should already show its skin and contents when a question or error about the output or a lost sample comes up. Startup and closing should otherwise behave as they do now.

Right now CKitbeatView::UpdateView resets the current group and top row, then hands the settings to live_->session.UpdateView, and only after that calls loadSkin() and FullRedraw(). Opening the output and checking samples probably happen inside the session's UpdateView. Any message raised there, such as "Internal Error: 'Can not Create DirectSound'" when JACK and ALSA both fail, therefore appears before the skin is loaded and before anything is painted. I want the skin loaded and the window fully redrawn before the session is updated. That redraw should happen only when loadSkin() succeeds, because painting without a skin is pointless. I keep the final FullRedraw() after the session update so whatever the session changes still gets shown. Moving the skin load earlier is simpler than delaying or queueing the prompts, and it leaves the prompt path alone.

The FrameWithoutOutput test should pin this down. Its prompts object should record, at the moment showMessage is called, whether the view's renderer already has a skin. The test should still check that exactly one message is shown, that the output stays closed, and that closing the window afterwards is uneventful.